Native functions that are called often with a few positional arguments all pay for the general argument binding, which deals with keywords, keyword-only parameters and **kwargs. Small hot helpers that never take keywords still go through it on every call. I want an opt-in, per-function way to call such functions faster when the call is purely positional, with Python-visible behaviour left unchanged.

Right now every native FunctionObject is reached through function_vectorcall. A plain positional call to a small helper has to go through all of that binding logic, yet all impl needs is a Call holding n_positional bound arguments, with missing trailing ones taken from d.defaults. So I'll add a second vectorcall entry that handles only the easy case: no kwnames and nargs between n_required_positional and n_positional. For any other call it hands the same arguments to function_vectorcall, so errors and keyword handling stay exactly as they are. When every positional argument is given, I pass args straight through. When some are missing, I fill a stack array of kMaxPositionalEntry slots in a plain loop. I cap it at eight so the buffer stays fixed-size, and the impl call is wrapped in guard so C++ exceptions become Python errors the usual way.

Switching a function over is an explicit call, use_positional_entry, that swaps fn->vectorcall. It checks tp_dealloc against function_dealloc before treating the object as a function, and it refuses functions that have keyword-only parameters, var_kw, or more than eight positionals. Opting in per function is better than changing function_vectorcall for everyone, because that path stays general. Callers at module setup still have to opt in, and that needs a look. Tests should cover a full call, a call that uses a default, too few and too many arguments (same errors as before), keyword calls falling back, and the SystemError for functions that don't qualify.